In the project window, the Preview (protection zones) and Report Settings menu items are disabled with a hint because nothing opens for them. Users cannot view protection zones or adjust report parameters from the menu. These items, along with report export, should open their windows like the other commands.

The project window wires its dictionary and settings commands, such as mnConstructions, mnObjNames and N6, to handlers. It has no wiring for the report commands mnPreview, mnReport and mnReportSettings, so the enabling rules leave them disabled with a hint. The fix is to wire all three in wireOwnCommands, next to the dictionary commands, and point them at report command functions in a separate reportcommands header. The preview needs the document and the model. The export needs the status bar so it can report progress. The settings dialog only needs the document. A dedicated window class for the preview would be heavier, since the other commands already use plain functions that open dialogs.

The fixture test that checks disabled commands has to drop mnPreview, btnPreview and mnReportSettings from its list. The menu test should expect the titles "Просмотр зон защиты." and "Параметры отчета." The preview needs a computed conductor, so the test runs doc().runPodbor() first and clears the prompter so the selection pass starts clean. mnReport writes a file and is probably better tested on its own.